The project pane can list the same screen twice under a version. This happens when a screen is created in this session and the version is then opened, because the earlier copy and the freshly read one both get nodes. A version read more than once should also show its latest data. Separately, applying a template to the open screen while the media pane shows another app should leave the media pane on the screen's own app, with the template's pictures listed. Both matter because the trees must match what the server holds.

Today `OnProjectVersionListRead` walks `db->m_versions`, which the read only appends to. It skips a row whose version already has a node, using `FindTreeItemBySeq`. That keeps versions to one node each. But when the cache holds an older row for the same `versionSeq`, the first row met wins, so the node is built from stale data rather than the row just read. `InsertScreenNodes` is worse off. It pushes every matching row of `db->m_uis` into `pending` with no check at all. So a screen made with `SetUICreate` before the read sits in the cache twice and gets two nodes. A screen already on the tree gets a second one too.

The fix I want has two parts. First, for each seq, keep only the last matching row in the cache, because that is the row just read. Second, for screens, leave out any seq the version subtree already shows. For versions I build a map from `versionSeq` to its last row index for this app. I skip rows that are not that index, and I keep the existing `FindTreeItemBySeq` check. For screens I build the same kind of map over rows with a matching version and project and a `uiSeq` other than -1. Then I walk the version item recursively and collect every `nServerSeq` already under it, so a screen shown inside a folder keeps its node and its place.

I could instead clear duplicate rows out of the cache when a read lands. The cache is shared, though, and other readers may hold on to its indices, so filtering at insert time is the less invasive choice. Checking `FindTreeItemBySeq` per screen would also work, but the pending loop places children after their parents in more than one pass. A set collected once up front fits that loop better. The lookup in `lastRow` uses `operator[]`, which is harmless here because every row it is asked about was entered in the first pass.

The template side is in other files, and those still need a look. After `ApplyTemplate` on a `CVerraneDoc`, the resource pane should switch to the document's app and list the new image under the images group. That should hold even when the media pane had been moved to another app by double-clicking it in the project pane.

For the tests, the existing demo test gains a check that the version has exactly one descendant after the read. That catches a screen made before the read showing twice. A new test runs on its own account so it does not disturb the demo data. It creates two apps, Shop with an image and Target with a screen, and saves a template with one picture resource. It opens Target's screen, then moves the media pane to Shop, and applies a hand-built package using `kTemplateSeparator`. It then expects the first media item to read "Target(320x480)", the images group to carry the count suffix " [1]", and a child named "badge".

`ApplyTemplate` shows a message box, and the real `WxUserInterface` would block on it. So the fixture's `ui` becomes a subclass that answers `IDOK` and records the text, and the test checks that the last box equals `LoadLangString(8129)`. The test also points `g_strTempPath` at a temp folder and puts the old value back through a small guard, so nothing from the run is left behind.